On Windows, merging copies into the word file fails. Replacing the word file with the merged result, and then moving the merged copies into the backups, both go wrong because the word file and the copies are still mapped or held open at that moment. Windows does not allow that. Merging should work there as it does elsewhere.

In mergeCopies the word file is read into a `const WholeFile` on the stack, and `words` is taken from its bytes. The copies' data is probably kept in `contents`. All of these live until the function returns. So when `change.commit()` replaces the word file, and later when `moveIntoBackups` moves each merged copy, those files are still mapped or open without shared deletion, and Windows refuses to replace or move them. I cannot just end the scopes earlier, because the merged output is written from those bytes right before the commit.

So I hold the word file in a `std::unique_ptr` and write one `release` lambda. It clears `words` first, since it may point into the mapping, then resets the word file and clears `contents`. I call it after `writeMerged` and before `commit()`, and once more after the loop, before the copies go into backups. Calling it twice does no harm, because clear and reset do nothing on empty objects. This relies on nothing reading `words` or `contents` after the write. That should hold because, going by the comment, only the last copy is written out, but I need to check it. A test on Windows should check that the merge replaces the word file and that the copies end up in the backups.